When a box's far corner wraps past 2^31 − 1, code that maps a block entity's position to a cell can disagree with the box's own idea of which positions it holds. That risks dropping valid entities, or reading outside the cell array. Every step that maps a position to its cell should follow one rule for containment and offset.

Today `drop_misplaced_block_entities` asks `box.contains(p)` and then computes the cell from plain int64 subtractions such as `p.x - box.min_x`. `contains` compares `lo <= c && c < hi`, with `hi` taken from `wrap_add`. So the containment test and the offset follow separate rules, and they can disagree when a box wraps. I am changing `Boundary` so that containment means the offset from the minimum corner, counted with 32-bit wraparound, is below the size on every axis, and `offset_of` returns that offset. Once `contains` accepts wrapped positions, an int64 subtraction here could give a negative offset and index outside `cells`. So this function has to take the offset from `offset_of` itself, not pair a check with a separate subtraction.

The `outside_held` handling and the air check stay as they are. The chunk reader, `fill_cells` and the Litematica writer switch to `offset_of` in the same way. A test should place a box with its minimum near `INT32_MAX` and an entity at a coordinate past the wrap, and confirm it is kept at the right cell. It should also put one entity just past the size and confirm it is counted as outside.